The grain diffusion is about to gain a way to compute grain contents from running sums, so that each call costs the same however long the history is. The existing direct sum over the whole history walks every past step and slows down as runs grow. Before the reactive step relies on the faster path, it needs evidence that it gives the same grain contents as the direct sum on long, realistic histories. Those histories should include repeated trial passes, sub-steps, relaxed repeats, surface changes too small to count, very slow or absent diffusion, and sums that fall several steps behind.

Right now this test file checks `sphdif` against the classical uptake of a sphere, summed by brute force, and against the equilibrium grain content of the initial state. It also checks that skipped terms leave the share unchanged. `sphdif` sums over every step of the history, so its cost grows with the step number. The header now declares `sphdif_running` and `sphdif_commit`. They keep one running sum per series term and per quadrature node of the erfc tail, fold in uncommitted steps on the fly, and sum the far tail directly over recent steps. None of that is tested here yet, and it is easy to get subtly wrong.

I don't want to check the running path against the uptake series again. `sphdif` is already tied to that series, so the direct sum is the natural reference, and matching it to a relative 1e-12 per class is a strong statement. The remaining differences should be rounding (products of exponentials against exponentials of sums), the tail quadrature's 1e-21 error, and dropped terms below 1e-20 of a share. So 1e-12 leaves plenty of margin while still catching a missing step or a doubly counted one.

The test has to drive the sums the way the reactive step does. Otherwise it proves nothing about the real use. Each step runs two trial passes that rewrite `surf`, `delsurf` and `c_equal` for that step. A surface is either unchanged, changed by less than the 1e-9 tolerance (so `c_equal` is 1 with a nonzero `delsurf`), or set to a random new value. Some steps are cut into two to four sub-steps, which is the cell's capacity, and each sub-step is repeated as a relaxed correction would repeat it. A final group B pass then rewrites the whole step. Commits happen only every `lag` steps. After a commit I compare again, because then the sums stand exactly at the step asked for, which is the boundary case of "ahead of the history" versus "caught up". A fixed-seed `mt19937_64` keeps the histories reproducible.

I'll write this as a value-parameterised suite so each regime is named. The cases are uniform 0.5 steps, step lengths spread over four decades, both of those with sub-steps, and a slow case (dapp 1e-7, n_inf 5) whose tails reach far back. I also include dapp 0, where the sums probably fall back or carry nothing, and a lag of 7 that forces catch-up folding. The radii 0.02, 0.1 and 0.5 with D = 1e-3 cover the spread on purpose: the first mode of class 1 decays within a step, while class 3's lasts hundreds of steps. `f_grli` is nonzero in one class, so the initial content enters too.

Cost matters, because the direct sum is linear in the step number and 2000 steps with several passes would otherwise be quadratic. So I compare only in the first 40 steps, every 25th step and the last five. To guard against that condition quietly skipping everything, I require more than 100 comparisons. Before each call I set `ierr` to 7, so the assertion that it comes back 0 shows the routine really sets it. `PrintTo` and a name generator keep the failure output readable.

I need `<random>` and `<string>` for the new test, and the header comment should say that running sums are now checked against the direct sum. Whether a step is committed only once, and only after its last pass, is a property of the reactive step rather than of `sphdif`. That belongs with the reaction tests, which fold the final history afresh and compare it exactly.